Sending a pad file to a unit rewrites every row of the schedule layout, even rows that are empty both on the unit and in the file. Send should first read what the unit holds, then write only rows that are in use on either side.

Today `send` probably pushes a `set AAR` for every schedule row in the layout, whether or not that row matters. That is slow over a serial link, and it touches rows that neither the unit nor the document uses. The unit can already be asked about its rows. So the fix is to read the unit's schedule rows with `query AAR` first, then issue sets only for rows in use on the unit or in the file. Rows that are used on the unit but absent from the file still need a write, so they end up cleared and the unit matches the document. Simply skipping rows that are empty in the file would leave stale rows behind.

The existing test, sendsLeaveTheUnitHoldingTheDocument, is the right place to check this. It should pin the `query AAR` count in the log to exactly 2. It should also pin the `set AAR` count to the size of the unit's earlier `schedule` array. The existing checks still need to hold: the "holds every field sent." message appears, and the unit ends up with two rows.